The keypad and message box pop-up windows are placed wrong. They are created as children of the top-level frame window and sized to the page view's bounds. That only fits when the page fills the whole frame. In the editor layout the page sits in one pane of a splitter, so the pop-ups land on the wrong area of the frame. They should live in, and exactly cover, the page area in both the runtime and the editor layout, as the page view does, so that switching between page view and pop-up looks seamless.

Today CreateKeypadWindow and CreateMessengerWindow hand the factory *window_, the frame's top-level window, as the parent, and ViewBounds() as both the creation rectangle and the later SetPosition rectangle. ShowPageView hides whichever pop-up exists and shows view_, and its FIXME notes that the editor layout is unfinished. Now that the frame has a CFrameLayout (runtime or editor) with its own page area, the frame window is the wrong parent. Its client rectangle includes the splitter and the other panes. ViewBounds() probably describes the view in frame coordinates, not in the coordinates of the pane that actually holds the page.

So I parent both pop-ups to layout_->PageArea() and size them with PageBounds(), the rectangle of the page inside that area. I use the same rectangle for creation and for the follow-up SetPosition so the two cannot drift. I could instead keep *window_ and offset ViewBounds() by the pane's origin. But then the pop-ups would probably not follow the splitter or the pane when the layout moves them, and each layout would need its own arithmetic. Using the layout's own area keeps one code path for both layouts. I still need to check that PageBounds() is relative to the page area and that resize handling repositions the pop-ups with it and not with ViewBounds().

The layout exists only once the window does, so both functions must return early when layout_ is null, as they already do for a missing window. I'll rewrite the ShowPageView comment: both layouts now give the page area back to the page view. The remaining FIXME covers only edit mode, where the page editor's view takes over. Tests should check four things: nothing is created without a layout, the factory receives the page area and PageBounds(), SetPosition gets the same rectangle, and a new pop-up starts hidden.